The module model and its serialiser only produce four-channel "M.K." ProTracker files. Users who want six- or eight-channel songs cannot describe them at all. The model should also handle 6- and 8-channel modules, each written out with the tag trackers expect ("6CHN", "8CHN"). Four-channel output must stay byte-exact.

Today the header fixes `channelCount` at 4. `Row` is an array of that size, and the serialiser writes the "M.K." tag and then every cell of every row. The channel count is a compile-time constant, so one build cannot hold modules of different widths. I would rather not make `Row` a vector or template `Module` on the channel count, since that would change every caller. Instead I size `Row` to `maxChannels` (8) and give `Module` a runtime `channels` field that defaults to 4. That default keeps existing four-channel code and output unchanged.

The serialiser then picks the tag from `channels` and rejects any other count with `invalid_argument`. It writes only the first `channels` cells of each row. Filled cells beyond that would be dropped without warning, so serialise also throws if any of them has a non-zero sample, period, effect or param. Tests should check that a default module still yields "M.K." with four cells per row. They should also check that 6 and 8 channels give "6CHN" and "8CHN" with the right pattern size, and that a count of 5 or a used cell in channel 5 of a 4-channel module throws.